The "Wiederholung zeigen" checkbox sits in the column beside the editor, under the reroll button and the "hold sheet" box. That column is already full, and the extra row makes the window taller than it needs to be. The option is a view setting for the design view. It should stay easy to reach but take up none of the view's height, and the window should not grow because of it. Its label, tooltip and behaviour should stay the same.

At present BuildZoomRows creates RepeatViewBox along with RerollBtn and HoldSheetBox and stacks all three into the column. That column sits beside the editor and is already crowded, so the third row adds height to it. The checkbox only controls how the design view is drawn, as a 3 x 3 repeat. It does not need to be in that column. BuildWindow already builds a status bar, with sheetLabel_ stretched on the left and wwwBtn as a permanent widget on the right. The status bar is there no matter how tall the view is, so I move the checkbox into it with addPermanentWidget, just before wwwBtn. That puts it on the right next to the address button, and the stretched sheet label cannot push it aside.

I keep the object name, text and tooltip exactly as they are. Any connections, saved settings or lookups that use RepeatViewBox or "RepeatViewBox" should still work, but whatever wires up its toggled signal probably needs a look. It must run after BuildWindow has created the box, not only after BuildZoomRows. The paper page is being changed at the same time to put the tile group in its own column, for the same reason of keeping the page from growing taller. A test should check that RepeatViewBox is a child of the status bar, is no longer in the zoom column, and still toggles the repeat view.